The client always asks for the account set's own database file when it opens an account. Installations that keep account databases on the server's database server cannot point clients there. They need one setting in SysConfig.ini that moves every client over, with the current behaviour kept as the default.

Right now connectAccount in the login form and tryReconnect in ConnectionKeeper both call Data().ConnectAct with a hard-coded 0 as the database kind. Nothing an installation configures can change which kind of account database the client requests, so the need is really a missing setting. SysConfig already reads login/hostname, login/port and the other keys from SysConfig.ini. ReadPort shows the pattern: parse the value and fall back to a default. I'll add a login/databasetype key read the same way, returning 0 when the key is absent or not a whole number. An untouched file therefore behaves exactly as it does today. Any other kind asks for the account database on the server's database server.

Both call sites have to change, not just the login. If they didn't, a reconnect would quietly switch back to the account set's file. ConnectionKeeper needs the SysConfig include for this. Unlike ReadPort, I won't restrict the range, because which values the server accepts is probably its own concern, and an unknown kind should come back as a non-zero failure from ConnectAct. Tests should pin down a few cases: a missing key gives 0, text gives 0, a value with surrounding spaces is trimmed and parsed, and a negative or other integer comes back unchanged.